Bare header includes are ambiguous. There are two Unit1.h and two ExactHints.h, one each under zline and zmatch, and the chart and toolkit headers are only found through include-path order. Includes should name the directory each header lives in, so the build doesn't depend on search paths and nothing collides.

Right now this zline source pulls in "Unit1.h", "ExactHints.h" and "LineMove.h" as quoted local includes. It pulls in chart headers (AuthorPage, Frame, Grid, Marks) and toolkit headers (Application, Conversions, Single) with angle brackets. That only works if every directory is on the include path. zmatch has its own Unit1.h and ExactHints.h, so the compiler's search order silently decides which one a file sees.

I'll make every project include root-relative and quoted: zline/, chart/, toolkit/. That names the owner of each header and removes the collision. I'm not renaming the clashing headers, because that would touch far more than the include lines. The same rewrite has to be made across the chart, zmatch, test, bench and fuzz sources. The build probably then needs only the project root on its include path, and that still needs a look.

Tests catch ScopedDecimalSeparator from the tk namespace in other files; those move to a test-side header and are not this file's concern. The build compiling from the root alone is the check that matters.